Reading the state of a game folder before distribution gets slow when the catalogue holds many sounds. Every source file is checked through its full path, so a thousand sources that live in a handful of folders cost a thousand full path lookups. Planning should stay quick on large catalogues. The facts recorded for each source must not change: existence, error code, inode, size and whether it is a regular file. That holds for odd paths too, such as relative names, symlinked folders, missing files and trailing slashes. A small tidy-up of the planning loop is welcome alongside.

Today FolderState::Read reserves one slot per sound and then, for each record in the table, appends either an empty FileStamp (when the filename is empty) or StampOf(record.filename). StampOf resolves the whole path every time. Sources usually come a folder at a time, so the kernel walks the same directory prefix over and over. Across a large catalogue those repeated walks add up.

I plan to add a FolderStamps helper beside StampOf. It opens each containing folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and stamps the last component with fstatat against that descriptor. It keeps a hash from folder bytes to descriptor, plus a fast path for the folder used last, since consecutive records tend to share one. In Read, a FolderStamps lives for the duration of the loop, and stamps.of replaces StampOf. The empty-filename case keeps its empty FileStamp.

I could have cached whole-path results instead, but that saves nothing, because each source path is usually distinct. Caching parent-folder stats would not avoid the full walk either. Descriptors per folder are the thing that actually shortens the lookup.

The hard part is making every result identical to what StampOf gives, including failures.
- A name with no slash, a path whose only slash is the leading one, and a path with a trailing slash all fall back to StampOf as given. That way "dir/" keeps its directory semantics and "/" keeps its own.
- If a folder cannot be opened, I remember it as -1 and fall back to the path stat, so the error code is the one the path stat reports.
- I call fstatat with flags 0, so symlinks are followed just as a stat of the path would follow them.
- A component that is itself a file, as in "Boom.wav/x", fails at open with a -1 descriptor and then goes through StampOf, so its error should match.
- Each open folder holds a descriptor, so I cap the table at 64 folders. Beyond that, lookups fall back to the path stat rather than exhausting descriptors.
- The destructor closes every non-negative descriptor.
- On Windows the helper simply forwards to StampOf.

One subtlety is that relative folders are opened relative to the current directory at the time of first use. A test that changes directory and then reuses the same relative path should probably still match within one run.

While I am in the planning code, I will tidy PlanDistribution. It compares the extension against "wav" in three places, so I compute a local wav flag once. The sound is also copied into plan.sounds at each of its three appends even though it is not used afterwards, so those become moves. In PlanRemovals, names is currently every key of soundFiles, sorted, with claimed names skipped inside the loop. I will filter out claimed names while building the list instead, so fewer names get sorted. The order and outcome stay the same.

The test should build a temporary folder with sfx/Boom.wav and a symlink "linked" pointing at sfx, then change into it. It should then compare stamps.of against StampOf for a spread of paths: absolute, through the symlink, relative with a folder, a bare name, a missing file, a missing folder, a path under a regular file, a trailing slash, a directory, and "/". It should run two rounds, so the second round exercises descriptors that are already open. It should check exists, error, inode, size and regular for each path.